The main window has no working firmware-update workflow. The update page exists, but nothing there drives a transfer. Closing the window doesn't care whether a pack is mid-flash: the quit question is always the same plain "Do you wish to quit Korvello?", and nothing stops a running update worker before the window is destroyed. We need the update feature wired into the window's lifecycle. Quitting during an update should warn that the pack's firmware is at risk, and the update should always end cleanly on shutdown.

Today the destructor only stops the simulator and deletes the UI. closeEvent asks a fixed question, MainUiInit sets up the timers and pages, ConnectInit wires the real-time buttons, and UpPageBtn_clicked just switches to page 5 unless refuseWhileRendering refuses. None of these know anything about an update in flight. The update code lives in its own part of the window's interface, with an UpdateStage state, a worker thread, progress and wait dialogs and a login dialog. So I'll give the window a small set of hooks and call them from the existing entry points rather than inline the update logic here. UpdateUiInit goes in MainUiInit next to the timer setup, UpdateConnectInit at the end of ConnectInit, and UpdatePageShown after switchPage(5). The main file then stays readable, and the update state is owned in one place.

Shutdown needs care. UpdateShutdown must run first in the destructor, before the simulator is stopped and before ui is deleted, because the worker and dialogs probably touch widgets. It should cancel the worker and join it. The quit text comes from UpdateQuitQuestion, which keeps the old wording when the stage is Idle and warns otherwise. Tests should cover three things: the quit question at each stage, destroying the window mid-transfer without a crash or hang, and the update page refreshing its state on every visit.